The goalkeeper has only one way to judge a save: the ball line crossing its tangent line, with its own vote histories. I want a second, simpler way to read the same situation, for tests and comparison; the behaviour need not use it. It should say a goal is coming when the ball heads between the posts at (-9, ±1.05), is predicted to come within my reach, and is not yet inside it. It should also give the side to dive to, expose the predicted ball position, vote at most once per simulation cycle, and be cleared by the test reset.

Today the save is judged only by calFallDirection(int n). It intersects the ball's line with my tangent line, turns the crossing into torso coordinates, and compares its x against fall_bias to pick LEFT, RIGHT or UNKNOWN. Around that sit two noise filters, mBallInVotes and mCrossMeVotes. Each keeps its own time stamp and feeds pushVote and majority. I want a second reading that is easier to reason about. It must not disturb those histories.

I give it its own time stamp, mGoalTime, its own five votes, mGoalVotes, and a stored prediction, ballPredictedPos, kept in the field frame. A vote is cast only when the sim time has moved by more than 0.001 s since the last one, so asking twice in one cycle adds no second vote. The vote is true when two things hold. First, the ball's velocity points into the angle between the bearings to (-9, 1.05) and (-9, -1.05). I need to check the argument order isAngInInterval expects for the range through 180°. Second, the prediction keep_goal_steps ahead lands nearer than the band of half the foot length plus the ball radius, taken as keeperReach() minus 0.03. isGoal() then also needs the ball to be further than keeperReach() in front of me now, so a ball already within reach gives no goal. Reusing predictedBall, keeperReach and the existing vote helpers keeps this reading in step with the main one without sharing its state.

The edge cases matter. A ball at rest has no meaningful angle, so below min_ball_speed (0.01 m/s) the vote is false. It is still pushed, so stale true votes age out. For the side, the no-argument calFallDirection() does no second intersection. It interpolates the torso-frame line from the ball now to ballPredictedPos at the forward distance of the band, then applies the same fall_bias rule. If the prediction sits level with the ball's present forward distance, dy is near zero and there is no crossing. I write that guard as a negated greater-than, so a NaN falls to UNKNOWN as well.

Other pieces have to move with it. The header needs the declarations, the two new members, and a getter for the prediction. resetGoalKeeperForTest must clear the new time, votes and prediction. The comment at the top of the file should say the behaviour does not ask this reading.

A test should stand me at (-10, 0) facing +x. It should roll balls to either side of the band and straight at me, and check RIGHT, LEFT and UNKNOWN. It should check that two cycles are not enough, that a ball wide of the post, one rolling away, one stopping short and one at rest give no goal, and that a ball already in reach gives none either. It should check that a repeated call within a cycle returns the same answer. Finally it should check that the kept prediction matches keep_goal_steps of predictBall from the ball's state.